The poller's settings have a single generic "marker file" field, which doesn't say what the marker is for. The name should make clear that it is the request to apply firewall rules, so it can't be mistaken for another marker. Behaviour must not change.

IptInit::PollOnce reads the marker path from settings_.markerFile in three places. It first checks with marker_file::Exists and returns false if the marker is absent. If the retry is not due, it goes on only when RuleDataChanged reports new data, and then calls retry_.Changed. It then claims the marker with marker_file::Take. At the end, after a failed try, it puts the marker back with marker_file::Restore and calls retry_.Changed if that succeeds. The generic field name hides that this marker is specifically a rules request, and that gets confusing as soon as another marker sits next to it in the settings, which is probably coming.

I am renaming the field in the settings itself rather than adding a second name that points to the same path. Two names for one path would only keep the ambiguity alive. All three uses in PollOnce have to switch together, so that the existence check, the take and the restore always refer to the same file. The settings definition, and anything that fills it in or reads it elsewhere, still needs a look and the same rename. The retry and digest logic stays as it is. The existing PollOnce tests should therefore pass once they set the renamed field, and one case should show that a restored marker is picked up on the next pass.